The randomized GDI tests draw a fresh seed from the hardware on every run. When one of them fails, the failure cannot be reproduced deterministically. I want a way to rerun a failing randomized test with the same seed so the failure can be debugged.

Today the Lines test for both drawing directions seeds its std::mt19937 from std::random_device on each run. The same is true of the DIB fuzz, blit engine and clipping tests. The seed is captured in a local, and the tests probably report it on failure. Even so, nothing lets a developer feed that value back in, so a rare failure stays a one-off. Hard-coding a constant would give up the coverage that random seeds provide. Putting an override inside each test would duplicate logic across several files. So I'm adding one shared helper, qv::test::testSeed() in support/test_seed.h, and every randomized test will call it in place of random_device.

The helper should probably still return a random seed by default and accept an explicit override. The exact override mechanism still needs settling. I'll make sure every test that currently uses random_device switches over, and I'll leave each test's loop counts and rng usage alone. A small check should confirm that a pinned seed makes testSeed() return that value every time.